Two kinds of sound checks in our test suite are more trouble than they are worth. The pitch checks pin the strongest frequency of the collision, loss and match sounds to exact bands and tolerances, so any honest retuning of a sound breaks them. The playback check that records sound 156 through the disk audio driver depends on environment variables, a temp file and the driver's output format. We want a suite that still guards each sound's loudness over time and the stream's open and close behaviour, without these brittle or environment-bound assertions.

Today the sounds test file has a Pitch helper that runs Goertzel over a Hann-windowed block of 1024 samples, stepping from lo to hi in 10 Hz increments and keeping the frequency with the most energy. HaveThePitchesOfTheirCharacter feeds it a table: sounds 155 and 159 near their start and 0.1 s before their end, and sound 156 at 0.05 s and 0.9 s in two bands, each with an expected frequency and tolerance. Those numbers encode one particular synthesis. The search is coarse, the windows are short, and the tolerances are tight in places (60 and 80 Hz for the match partials). Reading from 0.1 s before the end with s.at means a shorter sound would make the helper throw rather than simply fail the check. Any deliberate change to how these sounds are voiced would break the test even when the sound is still right.

I am removing the test and its helper together rather than loosening the tolerances or widening the bands. Loosened bounds would either still tie us to the current voicing or stop telling us anything. The loudness test, AreLoudAndQuietWhereTheirCharacterWantsIt, stays. It still checks each sound's shape through Peak, which is the property we actually rely on. With Pitch gone, the numbers header is probably unused, since std::numbers::pi appeared only there, so I drop that include. I keep tuple and the rest because the remaining tests probably still use them, but that is worth a quick check at build time.

In the playback tests, TheDiskDriverKeepsItsOneRecordingOpen sets SDL_DISKAUDIOFILE, opens the disk driver, plays 156, and reads the raw file back as 16-bit samples. It expects at least a second of stereo and peaks above 8000. That depends on the driver's file format, a writable temp directory and process-wide environment state that lingers for later tests. I remove it and the filesystem and fstream includes that only it needed. getpid and setenv may now be unused too, so I should check whether their headers still serve anything.

What remains should cover the stream lifecycle: the test that the stream closes soon after the last sound and reopens for the next, and the warning-once behaviour without a device. Afterwards the suite should build cleanly without unused-include warnings and pass regardless of the audio environment.